The code style in this text-reading code is inconsistent with the style we want across the project. Guard statements such as `break`, `continue` or a single increment sit on their own line under the `if`, while some one-line function bodies, such as `closeTopic`, are squeezed onto the signature line. I want every file to follow one agreed layout: short single-statement `if`s on one line and function bodies always expanded. Behaviour must not change.

Right now `LineReader`, `readRun`, `scanTitles` and `readTopic` put each single-statement guard on its own line under the `if`. Meanwhile `DisplayText::closeTopic` keeps its whole body on the signature line. The catalogue reader has the same mix, for example `isLineEnd` on one line and the `readRecord` guards split. The rule I want is the reverse. A short `if` with one statement stays on one line when it fits, and a function body never shares a line with its signature. Long conditions that don't fit are still wrapped. I'd rather apply this mechanically with the formatter than fix files by hand, so that both readers end up identical and new code stays that way. The shared formatter settings probably need a look so they encode this rule, rather than leaving it to each file.

The main risk is meaning, not looks. In `readTopic` the `while` has no braces and its body is the nested `if`. Joining that `if` onto one line must keep it as the loop body, and the `while` line itself stays as is. The two-line CR/LF condition in `LineReader::next` is too long to fit, so it stays wrapped. Nothing in the logic changes, so no new test is needed. The existing checks on CRLF, lone CR and LF line splitting, title scanning with repeated title lines, and topic extraction should pass untouched. A formatter check that reports no changes would stop the style drifting back.